On the main window, focusing one of the command buttons and pressing Return or Enter does nothing. Only Space presses it. People used to desktop forms expect Return and Enter to press the focused button, so the keyboard feels broken. Return and Enter should act exactly as Space already does. The button shows as pressed while the key is held. It clicks once when the key is released. Holding the key down must not fire repeated clicks. Separately, the caption text on labels and buttons should use the application's caption font rather than whatever the desktop provides.

Right now ButtonWidget is a thin QPushButton subclass, and it hands every key to QPushButton's handlers. Outside a dialog, QPushButton responds only to Space. It goes sunken on press and emits clicked on release, and it ignores auto-repeated presses. Return and Enter reach it and do nothing, because there is no default-button machinery on a plain window. The LabelWidget and ButtonWidget constructors also leave the font alone, so the captions follow the desktop font. The window is now meant to look the same whatever the desktop font is, so both constructors should call setFont(captionFont()) from the shared caption_font header.

Calling click() when Return is pressed would be simpler, but it would click on press rather than release. It would also fire again on every auto-repeat and skip the sunken state. Mapping Return and Enter onto Space is better. In keyPressEvent and keyReleaseEvent I build a Space QKeyEvent that copies the original's type, modifiers, autorepeat flag and count. I pass that to the QPushButton base, then copy its accepted state back onto the original event. QPushButton's own Space handling then supplies the press-and-release behaviour and the repeat filtering with no duplicated logic. Every other key goes to the base unchanged. Both Qt::Key_Return and Qt::Key_Enter count, so the keypad Enter works too. The header needs the two protected overrides.

The test should cover each of the three command buttons with Return, Enter and Space. For each one it gives the button focus and presses the key, then sends an auto-repeat press straight to the button. After that it checks that clicked has not fired yet. Then it releases the key and checks for exactly one click. That pins down click-on-release, repeat suppression, and parity with Space.